The test sources are formatted inconsistently with the rest of the project. Some put an opening brace on its own line after a class or namespace, indent access specifiers by two spaces, and put two spaces before a trailing comment. Others fold short loops and long expectations across several lines. The tests should all follow one formatting style: braces on the same line, access specifiers flush with the class, one space before trailing comments, and single-line statements where they fit. Mixed styles make reviews noisy, and the formatter should not rewrite files nobody touched.

The title mouse tests declare the TitleMouse fixture with its brace on the next line and "public:" indented by two spaces. Several trailing comments are preceded by two spaces, such as the note that the command still runs, the x - 1 of the face note, the comment on run.unlock(), and the comments in the KeyCase struct and its table. The other test files follow the same older style. They have namespace braces on their own lines, "struct stat status {" split across lines, empty classes spread over three lines, and for-loops and EXPECT_EQ calls wrapped even though they fit within a wider column limit. The cause is probably a formatter configuration that has since changed, with these files never reformatted to match.

I want a purely mechanical reformatting that follows the current style. That means attached braces for classes and namespaces, access specifiers at column zero, a single space before trailing comments, empty bodies as {}, and statements joined onto one line when they fit. I could simply loosen the style rules, but that keeps two conventions alive and leaves every future edit dragging in unrelated reflow. Running the formatter over each test file fixes them all in one consistent pass, so I prefer that.

The care here is to change nothing but whitespace and line breaks. Comment text must stay exactly as it is. The KeyCase initialisers, the LinkCase table in INSTANTIATE_TEST_SUITE_P, and the AssertionFailure stream chains must keep the same tokens in the same order. Only the first LinkCase joins the Values line and the rest of the Values list moves under the opening parenthesis. In the title mouse file only the fixture declaration and comment spacing change, and the async press test with its lock handling stays logically identical. The size point, results saving and atomic file writer tests get the same treatment and should be read token by token too.

No new test is needed, because behaviour cannot change. The check is that the whole suite builds and every test still passes with the same names. The parameterised LinkTargets names come from test.param.name, which is untouched. Running the formatter again should produce no further edits, which shows the files now match the configuration.